The MCI channel resolves a bare file name in an open command against the real process working directory. Tests therefore have to chdir the whole process, and the file dialogs cannot share the same notion of "current directory". Relative opens should resolve against an injectable current directory instead.

Today MciChannel::dispatch handles "open" itself. When the name is empty or doesn't start with '/', it calls getcwd into a 4096-byte buffer, adds a trailing slash if missing, and prepends the result. If getcwd fails, it returns kCannotOpen. That hard-wires the channel to process state. The channel tests have to chdir and restore via KeepCwd, which is global and fragile. The player, the file dialogs and the test harness can't agree on one directory object. I'll take a WorkingDirectory& in the constructor, store it as cwd_, and replace the inline getcwd block with cwd_.resolve(name). That also drops the unistd include. Two implementations fit: ProcessWorkingDirectory for the real app and VirtualWorkingDirectory for tests.

The constructor gains a required parameter, so it loses explicit. Every call site has to pass one: PlayerApp::run, the headless Player harness and the Channel fixture. QtFileDialogs should take the same directory so its dialogs open there. The open path no longer maps a getcwd failure to kCannotOpen, so resolve has to behave sensibly for empty and absolute names. An absolute name should pass through unchanged. Tests should pin this down. A bare name opens under a directory set with cwd.change, including a name with blanks. After changing back to "/", the same open fails.